Teachers can build a lesson and save it to a section's contents, but once it is saved they cannot change it. Fixing a typo in the title or adding a page means building a whole new lesson, and the old one stays in the contents. Teachers need to open an existing lesson with its title and pages already filled in, edit it, and save it back under the same lesson number. Pupils must not be able to edit lessons.

At present the builder's `Open(section)` fills the tree with the three groups read from the groups file and then shows the window. `btSaveClick` calls `SaveLesson(m_section, title, pages())`, and that function always picks the next free lesson number. So every save produces a new file and a new list entry. I plan to add an `Edit(section, code, title)` entry point. It reads the lesson's pages with `ReadLesson` before touching the window, and if the file cannot be read it shows a message and stops. Otherwise it calls `Open`, stores the code in `m_lessonCode`, sets the title, and adds each page back to its group through `AddToLesson`. `captionOf` supplies the captions when it is set. Save then passes `m_lessonCode`, and `SaveLesson` writes over that lesson only when the code is a valid lesson-file code and has a list entry. In every other case it still allocates a new number.

One edge case is state that leaks between sessions. `Open` has to clear the code every time. It should also clear the title field, but only when the previous session was an edit, so that a title typed for a brand-new lesson is not wiped for no reason. The contents window needs to route the edit link to the builder, and only for teachers. The test should check several things: the builder opens with the stored title, pages and captions; saving rewrites USER0001 and no USER0002 appears; a later new lesson starts empty with no code; and a pupil's click does nothing.